When a mailing-labels run goes to a printer, the labels are drawn at their column positions in the report font with no check that the columns fit the page. With three label columns of 40 characters, as the system options commonly set them, the last column runs past the right edge and gets cut off. Labels printed to a device should be fitted to the page the way report lines already are: the font shrinks until the last label column ends on the page, and the run reports an error only when even the smallest font cannot make it fit.

Today FitFontToWidth has two separate paths for printer output. A normal report measures "A", compares the character width times LineWidth against HorzRes minus 100, and either centres the line (capped at five characters of margin) or steps the font height down toward kSmallestFontPoints, calling reportLineTooWide if it still does not fit. A labels run skips all of that. It takes the width of "A", scales LabelTabs from characters to pixels, emits an empty line and zeroes x. So a three-column label row is never measured against the page, and nothing shrinks the font.

A labels run has no report line of its own. Its real line is the row of label columns. I'll give it a line width, the last column's tab plus one column's width, and send it through the same fitting loop as a report line. I'll put that width computation next to the label printing as LabelLineWidth. For one column it uses a fixed width, since there is no second tab to take the spacing from. For two or three columns it takes the spacing between the last two tabs. The result is clamped so it cannot go negative or to zero. Storing this value in ctx.Layout.LineWidth before the pixel branch means the annotation wraps to the label width too.

The merged branch needs care in two places. A labels run must not take the centring offset, because label x positions are absolute tab pixels. The tab scaling also has to use the width of "A" after the font has shrunk, so `a` becomes mutable and the scaling moves after the loop. The test should start with tabs {1, 41, 81} and three columns, then check three things. The first is that (81+40)·a fits within HorzRes−100. The second is that the third tab equals 81·a. The third is that "Clark" is drawn at that x. The existing two-column tests should keep passing.